When the permutation maxima table (fwe/maxsMinsZ.asc) cannot be written, the messages give no reason. If the file cannot be created, the run is cancelled with "Couldn't save Z dists file …", which says nothing about why. If a write or the close fails, the program ends with a bare "File '…' not writable". Both should name the file and give the cause, for example a missing folder or the system error, in the same wording other outputs use. The cancellation should still say that the earlier results are kept.

Today write_maxima_table opens the table through Q_openw and returns false when that fails. save_results then abandons the staged set and cancels with a fixed "Couldn't save Z dists file %s/%s" text. The cause of the failure is recorded in Q_last_output_failure, but nothing reads it. After the rows are written, the function checks ferror, calls fclose, and on failure calls Q_error with "File '%s' not writable" and the Q_set_place path. Neither branch reports the errno or the missing folder, and the wording differs from outputs that already go through the shared helpers.

The output layer has shared helpers for this. Q_closew_or_die completes the output, or ends the program through Q_output_error, naming the output as it was opened. Q_output_error_text builds the one standard message from a path and a Q_output_failure. For the close path I pass ferror(out) == 0 as the written flag, which keeps the detection of failed fprintf calls. I drop my own fclose, because the helper does the close and keeps the real cause. One thing still needs a look: whether "as it was opened" gives the place path or the stage path. The old code deliberately reported the place, so the comment should say the table is named by its place, and I should confirm the helper behaves that way. For the open path, I keep the staged name in a local string so it can go into Q_output_error_text. I read Q_last_output_failure before Q_set_abandon, because abandoning may start other outputs that overwrite the failure state. The cancel message keeps its "the earlier results are kept" suffix, now after "; " rather than ": ".

Tests should cover two cases. A missing fwe folder should produce a cancel that mentions the folder and says the earlier results are kept. A write that fails, for example on a full disk, should end with the standard not-writable message and leave the earlier table in place.